The export dialog offers only the reference system, the world file and the north-up GeoTIFF. It has no way to ask for QGIS extras: a style file (.qml) for the exported layer and, together with the world file, a control points file (.points). Users who open the export in QGIS want both so they do not have to restyle the layer or redo georeferencing by hand.

TDlgExportar builds a form with the Sistema field and the Mundo and Geotiff checkboxes. Pedir packs their values into Escolha_exportar, and the code that turns that choice into Opcoes_exportar passes sistema, mundo and geotiff down to the core. Escolha_exportar has no field for QGIS output and the dialog has no control for it, so the user cannot ask for it. I add a Qgis checkbox below Geotiff. Its label says the .points file comes only with the world file, because control points go with the world georeferencing. Pedir passes Qgis->isChecked() as a fourth member. Escolha_exportar needs a qgis member after geotiff, Opcoes needs to copy it into opcoes.qgis, and the core has to write the files. Those parts still need checking.

A fourth positional bool would make the test helpers Roteirizar and Exportar confusing. I change them to take Escolha_exportar with designated initializers. A new test exports with mundo and qgis checked. It asserts that no errors are reported and that trabalho.qml sits next to the GeoPackage and mapa.bmp.points next to the image.